The long-entity encoders can only write zeros in the fields they call unused. The long section head always writes 0 as the first of the two numbers before the count. Each long entity's tail is written as fixed zeros, with no way to give the two unused words, a word count or the words that follow. Some writers need to set these values, for example for a part drawing, so they cannot reuse the encoders. Converting a host entity to its stored fields is also private to the special-tool writer. Callers should be able to supply these values, and the special-tool output should stay exactly as it is.

Today `EncodeLongSectionHead` writes 0, 0 and then the count. `EncodeLongEntity` writes the type, ref, flags, x, y, `kMaxStoredParams` and the nine parameters. It then writes `kLongEntityGap` zero bytes, two zero I32s and `kLongEntityEnd` zero bytes. Nothing lets a caller put real values into that tail. The conversion from `GeomEntity` to `StoredEntity` sits as a local `AsStored` in the special-tool writer. Another writer, probably the part-drawing one, would have to copy it.

I'll give the section head an optional `first_unused` that defaults to 0. I'll describe the entity tail with a small struct holding the two unused words, a word count and up to `kMaxLongEntityWords` words, and pass it by const reference with a `{}` default. Existing callers, including `EncodeSpecialTool`, then compile unchanged and still get the default tail. A single struct is simpler than adding several loose integer arguments. The encoder writes the two unused words and the count, then the given words, then a zero word and `kLongEntityEnd` zeros. The header comment should say this and no longer say that all unused fields are zeros.

The loop over the words has to be bounded. I clamp a negative count to zero and a large one to `kMaxLongEntityWords`, so the loop never indexes past the array. I'll move the host-to-stored conversion into this file as a public function, keeping the whole-array `memcpy` of the parameters. The host's entity is packed, so its parameters may be unaligned and should not be copied element by element. That needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`, plus the geometry include in the header. The special-tool writer switches to the shared function and drops its local copy.

A test should encode an entity with the default tail and check the output against the current encoder byte for byte. It should also check the length against `kWrittenLongEntityBytes` (85). This matters because the new tail layout replaces the `kLongEntityGap` bytes with explicit words, so I need to confirm the default still lands on the same bytes. Further tests should cover a tail with one and two words, with the words appearing in order after the count, and a non-zero `first_unused` in the section head. Finally, the shared conversion should be checked to copy all nine parameters unchanged.